When the recovery folder cannot be written, for example read-only or on a full or locked-down disk, recovery quietly fails. No lock can be taken there, so copies left by a crashed run are probably never offered. The user learns that autosave is failing only at the first copy, a minute into the work. Deleting copies says nothing when a file stays behind. A copy opened from the recovery folder is saved back into it, where it could later be taken for a recovery copy. Recovery should keep working and tell the user the truth.

Today RecoveryStore guards every copy with a QLockFile kept in the `locks` map. claimStale and claim both go through `lock`, and that needs to create a lock file in the folder. In a folder that cannot be written, that step fails, so copies left by a dead instance are probably skipped as if someone else held them. `remove` returns nothing, so the start-up code that deletes every copy after the user says yes cannot tell them that some stayed. Autosaver only reports a refused write from inside writeNow, which first runs at the first autosave.

I won't try to make locking work somewhere it can't. Instead, when the folder is not writable, I read a copy without a lock, but only if its lock file names no running process. That check goes in `lockedByLiveOwner`. Those stems go into a separate `unlocked` set so that `holds`, `release` and `remove` treat them as claimed. `remove` then returns false when any file of the copy survives. RecoveryStart collects those results and shows one warning naming the folder. A new `writable` query lets RecoveryStart report the problem once at start-up. For that, Autosaver's message moves into `tellCannotWrite`, which keeps the same once-per-run-of-failures rule and the same silence while a calculation runs.

Documents opened from the folder also need care. I add `covers`, which checks the folder and anything inside it, following links. MainWindow uses it so that a file opened from the recovery folder asks for a name when saved. saveAsStart uses it to steer away from the folder, falling back to the documents folder, which becomes a static `documentsFolder`. The class comment also states that only the store's own "<stem>.json" and "<stem>.<n>.sp" names belong to it, so a user's file in the folder is never read, offered or deleted. The listing code probably needs a look to make sure it keeps to that.

Tests should cover these cases. In a read-only folder with a stale copy whose owner is gone, claimStale should return it. With a live owner it should not. `remove` should report false when a file cannot be deleted. `covers` should hold for the folder itself, for a file in it, for a path reached through a symlink, and not for a sibling folder whose name merely starts the same way. A foreign file in the folder should never be listed.